The comment in the observatory-and-crypt test about the record left after the last location is misleading. It suggests the credits have a state that comes first. It should say that completion leaves the map's state, because the credits have none, and that "Play" shows the credits again.

The comment before the prefs dump says the record is left "in the state every completion hands over with (the map's; past the last location the credits come first)". That reads as if the credits had their own state that takes precedence, or that the state decides what "Play" opens next. As I understand the route now, every completion hands over in the map's state. The credits have no state of their own. What sends "Play" back to the credits is the location byte past the last location, whatever the state is. The route test elsewhere now expects the map's state after the Crypt, and a run killed after the credits shows them again at "Play". This comment should say the same thing.

I only want to reword the explanation, so the wording should name the real cause: the location byte, not the state. The score part of the sentence, the time the two locations took in fixed steps, stays as it is. The record check that follows, and whether its expected state byte matches the map's, probably also needs a look. A test should pin down both the location byte past the last location and the map's state in the saved record.